Paging through recovered photos is slow. Each time the user turns a page, that page's eight thumbnails are decoded from scratch before anything appears. Dragging the slider across many pages makes it worse, because every page passed over gets decoded even though the user never stops on it.

The pages on either side of the one on show should already be decoded, so turning to them shows their thumbnails at once. During a drag, nothing should be decoded until the slider settles on a page or is let go. Damaged or oversized pictures should still show the error picture.

Today `ShowPage` decodes a page's pictures only when the page is shown, and the window waits for it. The decodes run side by side on futures that share the page's memory. Each one goes through a helper that falls back to `ErrorPicture` when decoding throws. The face stretches the result to 105 by 105 afterwards. Because the window thread blocks on every decode, each slider step during a drag costs a full page decode.

I'll give `TWizardLogic` a background decoder, `TThumbnailPages`, held in a `std::unique_ptr` named `Pages`. It decodes the pages next to the page on show and stretches each picture on the worker, so the window thread only copies the result into an image. When a slot finishes, the worker reports it through `Face.PostToWindowThread`. The posted work runs on the window thread, and it shows anything only if that page is still the one on show. I'm not simply keeping futures and prefetching with them, because that leaves the window thread waiting.

I declare `Pages` last so it is destroyed first, and its workers stop before the face and the other members they report to are gone. Work posted while the window is going away is dropped by the face. Finished thumbnails can arrive out of order, and part of a page may already be shown. `SlotsShown` and `SlotPictured` record which of the eight slots hold a find and which already show their picture, so `ShowThumbnails` fills only the empty ones. For drags, the face reports `SliderDragging` and restarts a rest timer. `tbAllPhotosRested` decodes the page on show without waiting, and `tbAllPhotosReleased` decodes it and waits. Any other turn fills in what is missing before it returns. A face that reports no drags keeps its defaults, so every move is a normal turn.

Other changes go with this. `TakeScanResults` must call `ThumbnailPages().Reset` with the new thumbnails. The face interface gains the posting and slider-timer hooks, and the Qt face connects `sliderReleased` and a single-shot `QTimer`. While the menu wiring is open, the About item moves into the logic as `About1Click`, so it runs through `Run` like the other handlers.

Tests should check these behaviours:
- An adjacent page shows its thumbnails without a fresh decode.
- Pages passed over quickly in a drag are never decoded.
- Resting on a page or releasing the slider decodes it.
- A late result for a page no longer on show is ignored.
- An undecodable or empty file still shows the error picture.